One assertion in the directory-walk test, the one that checks for the "cluster 60000 cannot be read" message, is laid out differently from what the project's formatter produces. It should match the formatter's output so format checks pass and later edits don't carry unrelated whitespace churn.

In the test AnUnreadableDirectoryEndsItsBranch, the EXPECT_NE that searches the captured lines for the directory-walk message puts std::find and its first arguments right after the opening parenthesis. It then continues the long string literal on a continuation line aligned under std::find's parenthesis, and lines.end() on one aligned under that opening parenthesis. The string is long enough that the aligned line runs past the column limit, which the formatter would not accept. I should re-break the call so EXPECT_NE( stands alone. The std::find call and the comparison target then go on their own indented lines, with std::find's arguments aligned inside it.

I should not split the message literal into concatenated pieces. That would make the expected text harder to grep for against the log output. The change is layout only: the assertion, the message text and the other expectations on v.word stay exactly as they are. There is nothing new to test beyond the suite still passing and the formatter reporting no changes for this file.